Several day-work commands act on the wrong target, and some wanted behaviour is missing. In an All Items list view, SpaceBar or a property key such as F3 changes the entry selected in the day pane, not the item the user picked in the list. After marking an entry done, the selection stays where it was. With done items hidden, it sits on an item that has just disappeared. With Auto Advance on, it does not move to the next entry. Edit Surprise List should open the surprise list in the desktop's text editor and create an empty list first if none exists. Tests should cover all of this.

Today `DoneCommands::onSelectedEntry` takes its target from `app_.window().schedulesArea().selectedEntry()`. It returns early while the app is initialising or read-only. That means the day pane's selection is always used, even when a list view is on screen. In a list view the user has picked something else, so SpaceBar marks an item they never chose. `showResult` then reselects `result.item` on the day through the schedules area. Nothing considers whether done items are hidden or whether Auto Advance is on.

Two things have to change. First, the entry to act on should come from one place that knows which view is active. The desktop commands already own the list views, so a call like `entryToChange()` there can return the list's item when a list is shown and the day pane's entry otherwise. Reselection should also go through the commands object, via `reselect`, and not straight to the schedules area. The read-only and initialising guards probably belong in that lookup now, and I need to check they are not lost.

Second, the selection after a done needs its own rule. I would put it in a pure function, `selectionAfterDone`, that takes the schedule, the day, the item and a small `AfterDone` snapshot of the settings. That keeps it independent of widgets and testable. The rule goes like this. If done items are hidden and the item is now done, move to the next entry that is not done, or to no item if none remains. If Auto Advance is on, the single view shows today, and the entry ends at or after one minute before now, move to the following entry if there is one. Otherwise stay on the item. The end-time check keeps the selection in place when the user is catching up on something finished long ago. List views keep their own selection, so `hideDone` is only set when no list is shown. I compute the new selection inside the background-work hold, while the schedule is in the state the done left it in. Duplicate and start keep `result.item`.

In this test file, the local `menuAction` helper that searched the Done Special submenu by text goes away. The Cancelled test then looks the action up by its command number under Edit, which probably means the fixture now offers a `menuAction` taking a command id and a menu title. That also drops the `QMenu` include.

The new list test should pin down five things. In All Items, Space on the list's selected item marks that item done and leaves the day pane's selected item untouched. The list keeps its selection afterwards. F3 sets `fKey` on the list's item only. Back in the single view with hiding enabled, the selection moves off the hidden done item to the next undone entry. With hiding off and Auto Advance on, it moves to the very next entry. I compute the expected entry from the day's entry list with a small lambda rather than assuming an order. I also assert that such an entry exists, so the check cannot pass vacuously on `kNoItem`.

For Edit Surprise List, the test should not launch a real editor. I register a file URL handler through `QDesktopServices::setUrlHandler` on a small QObject that records what it is asked to open. That needs `Q_OBJECT` and the moc include at the end of the file. I delete the list first, dispatch command 451 (a bare number whose name is unclear here), and check four things. The handler opened exactly the list's path once. The file now exists. The presenter showed no message.